Every hit count the server receives is written to the store right away, one transaction per use. On the main thread that means a registry write for each conversion a client makes, and busy clients pay for it. Clients will also begin sending several uses of a code in one message, with the count in lParam, and 0 still meaning a single use. The server should accept those counts, gather them in memory briefly, and write them together in one step. Counts must not be lost, whether a write fails or the server stops.

Today the WM_VX_COUNTHIT case in AppCommand unpacks the code from wParam and calls s.seams.store->IncrementUnitHits(code). It answers 1 or 0 depending on whether that single increment was stored. lParam is ignored. So each use costs one read-modify-write transaction on the main thread. The sender side is changing to accumulate uses and hand them over with a count, and the store interface is becoming AddUnitHits over a vector of HitCount. The server has to read the count and stop writing per message.

I keep the pending counts on Server as a std::map<std::string, uint64_t>, keyed by code, so repeated uses of the same code merge into one row. The Server comment says only the main thread touches this state, so a window timer (kTimerHits, about kHitWriteMs, one second) is the natural flush trigger. A worker thread would need locking. An alternative is calling AddUnitHits with a one-element vector per message. That would still be a transaction per message, so I don't take it. CountHits adds to the map and arms the timer only when none is set. The first hit in a quiet period starts the window and later ones ride along. WriteHits kills the timer, builds the vector, and makes one AddUnitHits call.

There are several edge cases. If SetTimer fails, nothing would ever flush the map, so CountHits writes immediately instead. If AddUnitHits fails, the map is kept and the timer re-armed, so the counts wait for the next attempt instead of being dropped. lParam is cast to DWORD, and a zero becomes one, as senders have always used 0 for a single hit. The message now answers 1 once the count is accepted, not once it is stored. That is the only honest answer when the write comes later. At shutdown, Serve must flush. I call WriteHits after WaitWhileUpdating and before the settings save, so counts gathered in the last second reach the store. If that final write fails, the counts are lost, but it is no worse than a failed write before.

Other parts have to move with this. The include for <map> is needed here. The store seam changes from IncrementUnitHits to AddUnitHits in the memory and engine stores. The engine function now does all codes in one quiet transaction, probably so that hit writes don't look like a configuration change to readers. The OnTimer switch needs a case for kTimerHits.

A test against the memory store should pin down several things. Several WM_VX_COUNTHIT messages inside one window produce a single write with summed counts per code; the memory store's write counter should show this. lParam 0 counts as one, and a larger lParam counts as that many. Counts still pending at stop are written. A failed write keeps the counts and retries on the next timer tick.